When every link on a page is downloaded into one folder, the saved names often don't work as files. Links that differ only in the case of their path, such as a.jpg and A.jpg, are probably merged even though most servers treat them as two files. A server's Content-Disposition name is ignored. Query strings and unhelpful extensions like ".php" end up in names, and modern types such as webp, avif, woff2 or zip get no extension. Each link should produce exactly one correctly named file. Names should be distinct and numbered when they collide, at most 255 bytes long, and kept inside the folder.

The test for this today is a single case: a "/download" path served as "image/gif; name=x" should be saved as "download.gif". That checks one piece of naming in isolation. It says nothing about a whole page of links going into one folder, which is how users actually hit the problem. The test server's Reply also has no way to send a Content-Disposition header, so the served-name path can't be exercised at all. I want one test that takes a page, runs it through TyaUrlParser the way the crawler does, downloads every entry in the extractor's order into the same Dir, and checks each saved name.

Order matters because collision numbering depends on it. Two links, "/b.jpg?w=800" and "/b.jpg?w=400", both reach the server path "/b.jpg". Since every scheme names a file by the path alone, without the query, they compete for one name. The extractor sorts "w=400" first, so that one gets "b.jpg" and the other gets "b(1).jpg". If I built the download order by hand, I would be testing my own order rather than the real one. Going through ParseString and ResultList also covers the extractor change: scheme and host ignore case, but the rest of the URL keeps it. So "/A.jpg" and "/a.jpg" stay two entries and become two files. The plug-in line merging in TyaParseThread::DoParse still folds case on the whole line, so it has to move onto the same result-set rules.

The FileServer change is small. Reply gets a Disposition string. When it is non-empty, it is set as a header before the HEAD and GET branches split, so both answers carry it. The client can then pick the name up from either request.

The cases then pin down the naming rules. Percent escapes are decoded, so "a%20b.png" becomes "a b.png" and the UTF-8 "caf%C3%A9" becomes "café". The content type replaces an extension the table doesn't know, so "img.php" served as image/png becomes "img.png". A missing extension is added from the type, so "photo" served as webp becomes "photo.webp", which needs the extended type table. Two cases leave the name as it is: a type that maps to ".*", like octet-stream, keeps "blob", and an unknown type keeps "unknown.v2". For Content-Disposition, the plain filename is used, and filename* wins over it when both are present, giving "résumé.pdf". "../../x" keeps only its last part, "x", and "/etc/passwd" gives "passwd". A bare ".." is replaced to "##" rather than being allowed to point at the parent folder.

The long served name is the boundary case. A 400-character name plus ".txt" has to be cut to fit 255 bytes while keeping the extension and leaving room for a "(n)" number. I expect 242 'n's followed by ".txt". This case doesn't fit the table's shape, because it has no Content-Type of its own and its name is computed. So it goes onto the page as a separate anchor and gets its own branch when the entry URL ends with "/long".

For each download I assert that Run succeeds and that the state is ypsFinished, including the error message on failure. The saved name, taken relative to Dir, must match the expected one. The file's bytes must equal the server path, since each body is set to its path, which shows the right response landed in the right file. At the end, the sorted list of expected names must equal Entries(). That rules out stray temporary files and extra copies. The entry count must be the number of cases plus one, so a dropped or merged link fails early.